The fuzz test's check that a quietly finished write leaves the barrier holding what the window shows fires too early. When a write finishes with no notice, other device traffic can still be pending, such as a read-back, and the window's config may not be settled yet. The check should only compare bytes once nothing is pending and still no notice has appeared, so it stops reporting false failures.

Right now checkInvariants compares r.model.deviceConfig with r.line.barrier, over bytes 0–11 and 16–24, at the very step where writeStep drops from nonzero to 0 with an empty notice. It ignores readStep. If a read-back is still in flight at that moment, the model may not reflect the barrier yet, so the comparison can fail spuriously. It could also miss the case where the read-back later raises a notice. The condition is also local to one step, because writeStepBefore is only the value just before this step, so I can't just wait on it.

So I'll keep a flag on FuzzRig, writeEndedQuietly, that is set when a write ends quietly. On that step and later ones I check it once both writeStep and readStep are 0. At that point I clear the flag and compare the bytes only if the notice is still empty. Putting the flag on the rig is cleaner than threading more state through the callers. If a new write starts before the read-back finishes, the flag just waits for the next fully idle step, which is acceptable. Any notice raised during the wait skips the byte check, which matches "ends without a word".